The end-to-end game harness gives tests no way to learn which X display the game draws on. That blocks tests from grabbing the screen to check what the real game shows, such as editor tests that watch for UI changes after clicks. The harness should expose its display name.

GameProcess owns the X server through its `display` member and already has small read-only accessors, Stdout and Stderr, which read the game's output files. Screen grabbing needs the display's name. Today the only way to reach the display from outside is to drive xdotool through Keys, which lets a test send input but never see the result. I'm adding a const accessor, DisplayName, that returns the name straight from `display.name()` by const reference, in the same style as the others. I'm not exposing the whole display object, because tests only need the name and should not be able to stop or reconfigure the server.

The constructor's comment also needs a look. It says the constructor copies shaders, textures and audio, but it now also copies a start-up script into the game folder, so the comment should say so. A test should pin down that grabbing the screen on DisplayName() returns non-empty pixels once the game runs.